When rows of the grid are hidden, the controls placed in their cells are handled badly. Only one control is made invisible, and it stays in the live list at a stale row, while controls below the hidden rows do not move up. Hidden rows should keep their cell controls and bring them back when shown, and the rows below should take theirs along.

Today HideRows looks up a single control with FCellControls->FindControl(1, shown.front()). That is column 1 of the first shown row only. It hides that one control and leaves its entry in FCellControls, so the entry points at a display row that now belongs to another row. Other columns and other hidden rows are ignored. HideRowList also never shifts the Y of the remaining controls. I want the controls to travel with the hidden row's record, the same way its cells and height already do. So TGridItem gets a list of (stored column, control) pairs. AddHiddenRecords moves each control whose Y is among the rows being hidden into that record, sets it invisible and deletes it from FCellControls. It walks FCellControls backwards so the deletes are safe, and inserts at the front of the record's list so the controls keep their order.

A new RestoreRowControls puts them back at the row that is shown again. UnHideRows already shifts the controls that come after a returning run, and I still need to check that its restore path calls the new function. HideRowList must subtract, from each remaining control's Y, the number of hidden rows below it. The test should cover both hide paths combined with both show paths. While hidden, the control at (3,3) must be gone and the one that moved up must sit at (2,3). After showing, both must be back at (3,3) and (2,5).